Three places split a path into its folder and file name, each with its own copy of the same separator logic: the report-name suggestion, the dump-name suggestion and the program file caption. The copies can drift apart. The split should be defined once and behave identically everywhere it is used.

SuggestedReportName finds the last forward slash or backslash in dialogName and cuts there. Everything up to and including the separator is the folder, and the rest is the name. If there is no separator, the folder is empty. SuggestedDumpName and ProgramFileCaption repeat the same lookup, and each has its own kFolderSeparators. I am moving the split into one helper in a mainwindow FileName header. It returns folder and name as members, so callers can use a structured binding or read .name directly. The folder has to keep its trailing separator, because callers glue folder and name back together.

In SuggestedReportName, folder and name stay mutable copies, because the name gets reassigned: blank names become "Default", and the name is cut at its first dot. A test should pin down a path with no separator, a trailing separator (empty name), mixed slashes, and a dot in a folder name, which must not be treated as an extension.